When the tool provisioning step finds a folder where one of the bundled tools should go, it treats the folder as a failed earlier write and deletes it recursively, with everything inside. A user's folder that happens to carry that name is lost without warning. A partly written tool file is also replaced without any check on who owns it. Provisioning should never delete a folder: it should report, on the step that writes the tool, that the tool cannot be written there. It should replace only a broken copy that the program wrote itself. Empty or cut-short copies must still be repaired.

Today `isBrokenCopy` answers yes for two things: any folder at the target path, or a non-link file shorter than the tool's bytes that matches their beginning. `writeToolFile` writes a `QTemporaryFile` beside the target. If the target counted as broken, it calls `removeBrokenCopy`, which runs `QDir::removeRecursively` on a folder or `QFile::remove` on a file, and then renames the temporary file into place. The folder case is the real harm. A folder named like `sox.exe` in the tool folder gets emptied and removed, whatever it holds. The file case has two weaker spots. It never asks whose file it is. And between the remove and the rename there is a moment when nothing is at the path.

I want to narrow what counts as broken rather than make the deletion more careful. A folder is never something we left behind in a way we can prove, so it stops being "broken" at all. `isBrokenCopy` now first requires `isTrustedProgramFile(path)`, which should rule out folders, links and files of other users, and only then compares size and prefix. For the "is the tool there" question, I add a small `toolFileThere` helper: `fileExists` and not `folderExists`. That way a folder is never mistaken for a present tool, and no deletion is ever reached.

The write itself moves to the shared `writeFileSafely` in the new SafeFile module, with `FileAccess::ownerOnly` to keep the owner-only permissions including execute. When the target is a broken copy of ours I pass `ExistingFile::replace`; otherwise I pass `ExistingFile::keep`. With `keep`, anything that appeared meanwhile, and any folder at the path, makes the write fail and stays untouched. That covers what the old comment about `rename()` promised. The header says its failures carry no file name, so I wrap them into "Cannot write <path>: <reason>." This is better than patching `removeBrokenCopy` to skip folders. The replace-in-place then happens in one place that syncs before renaming, so there is no longer a window where the tool is absent.

Now the edge cases. A folder at the path: `toolFilePresent` returns false, the write step runs with `keep`, and it fails. So the failure is reported on the step that writes the tool, naming the path, and the folder's contents survive. A short file owned by someone else is no longer broken. `toolFilePresent` then sees a file there and throws its existing "may have been written by another user" failure instead of quietly overwriting it. An empty or truncated file of ours is still replaced.

`provisionTools` currently returns early when the tool folder is not private, and callers cannot tell that apart from success. I make it return false in that case and true once every tool has been handled. Callers of `provisionTools` still need a look so that they use or at least accept the new return value.

In tests, I drop the "a folder" row from `brokenCopyIsReplaced`, since that outcome is now wrong, and keep the empty and cut-short rows. They must still end up with the full tool bytes and a tool that runs `--version`. A new test, `folderInPlaceIsNeverDeleted`, plants a folder at the tool's path with a nested file. Provisioning from line 106 should produce one report at line 110 whose description names the tool path, and the nested file must still hold its contents.